The benchmark that sets the wizard's scan against the bare model scan does not compare like with like. The model's time, taken over a whole run, includes freeing the scanned project and its modules, while the wizard's time leaves that freeing out. The model therefore looks slower than it is. I want the model's best-of-runs time to cover only preparing the modules and scanning them, the way the wizard is timed. The wizard path and the database path also each build the same program folder and windows by hand, and they should share that setup.

Today the model timing works through a generic `Best(Runs, Fn)` helper. It takes the clock before it calls the lambda and again after the lambda returns. The lambda calls `ModelScan`, which builds a local `TProjectInfo`, adds a `TModuleInfo` for each module the wizard built, runs `Project.Scan` and returns the hit count. `Project` is a local of `ModelScan`, so it is destroyed before `ModelScan` returns. That destruction, with the freeing of every module it owns, falls inside the measured interval. The wizard's figure leaves freeing out, so the two numbers measure different amounts of work.

Freeing the project has to end up after the second clock reading. A closure handed to `Best` cannot do that, because whatever it builds dies before it returns. I could make `ModelScan` hand the project back to the caller, but that means moving ownership of a project full of raw module pointers around for a benchmark. It is simpler to fold the best-of loop into `ModelScan` itself. Each run declares its `TProjectInfo` inside the loop body, reads the clock right after `Scan`, and lets the destructor run at the end of the iteration, outside the timed span. The hit count then comes back through a reference parameter, and the function returns the best time. With this, the single caller no longer needs `Best`, so it can go.

Some details need care. `Hits` has to be reset at the start of every run, or the count would pile up across runs. `Steps` is still passed to `benchmark::DoNotOptimize` so the `OnBeforeScan` counter is not dropped. Preparing the modules, which means copying `Path` and `Name`, calling `CountLines` and hooking up the events, stays inside the timed span. The doc comment says the model's modules are prepared as the wizard prepares them, and the comparison depends on that. The caller still asks for 3 runs and reads the hit count back afterwards.

The second problem is duplication. `WizardPath` and `DatabasePath` each make a `QTemporaryDir`, copy KeyWords.TXT from the resources into it, and construct `TfrmMain`, `TfrmScanHit` and `TfrmScanWizard`. I want to put these into one small struct whose members are initialised in declaration order: the directory, then the folder string, then the word-list copy, then `TfrmMain` over that folder, then the prompt and the wizard. Declaration order is what makes this work. The word list has to be copied before `TfrmMain` is constructed, which probably matters because the main form reads it. Storing the copy's result in a `bool` member is an easy way to sequence that side effect inside member initialisation. The prompt window is kept even though neither path touches it by name, because the original setup created it and the windows probably need to exist together. Each path then binds references to `Main` and `Wizard`, so the rest of the body stays unchanged.

Destruction runs in reverse order, so the windows go before the folder is removed, which matches what the local variables did before.

There is no test to write for a benchmark. What to check is that the model's hit count still matches what the wizard produces, and that the model time drops by roughly the freeing cost while the wizard time stays as it was. Both paths should still find the copied word list, since an empty or missing list would make the scan figures meaningless.